Small helpers such as the typeset membership test and the integer-or-float-to-int conversion live in the series datatype's internal namespace. Other modules need them too. They should come from one shared runtime place, so the series code stops holding general-purpose utilities and copies cannot drift apart.

In this search file, match_at answers a typeset key by calling series_t::typeset_has. search reads an integer or float part limit through series_t::cell_to_int. Both helpers are defined in the series internals. There, cell_to_int raises out-of-range for a float outside the int32 range, or for NaN. typeset_has reads the typeset's 96-bit mask from the cell. Those definitions are being pulled out of series_internal into a shared runtime checks module. Block code also needs them, along with a repeat-fill that replaces its hand-written doubling memcpy loop. So every caller has to switch to the checks:: versions, or it will no longer compile.

I'm not keeping forwarding wrappers in series_t. A second name for the same thing is what we're removing. Here the change is just the new include plus two call-site renames.

The behaviour must not change, so tests should pin it. A part of 0 or less still returns none. A float part outside the int32 range, or NaN, still raises out-of-range. Typeset keys still match exactly the types whose bit is set, and nothing at type 96 or above matches.